A sprite's per-frame spin, used to turn the axes of fog sprites, is stored as a bare 4×4 float array. It cannot be used directly with the Direct3D matrix helpers, so every use needs casts or copies. The spin should be a proper matrix that the rest of the scene math can take as it is, and a fresh sprite should still start with no turn.

Today `DS_Sprite::spin` is a `float[4][4]` set to the identity. Wherever fog applies its per-frame turn, the array probably has to be reinterpreted or copied into a `D3DXMATRIX` before it can be multiplied or handed to the device. I'll make the member a `D3DXMATRIX` and include `d3dx9math.h` in this header. I'll keep the identity default by passing the sixteen values to its float constructor in the same row order. Keeping the array and casting at each use would also work, but it hides a layout assumption in several places. I'll also add a comment saying the field is the fog's per-frame turn.

The type change breaks any existing `spin[i][j]` indexing. Those uses have to become `.m[i][j]` or `(i, j)`, so I need to find every use of `spin`. The header now pulls in D3DX, so every file that includes it needs that include path; I still need to check that. A test should pin down two things. A default sprite's spin equals the identity. A sprite with that default spin is drawn exactly at its own position, which fits the array test that places each of three sprites by hand.